Rules on the nth weekday of the month or year ("second Tuesday", "last Friday") store their weekday in DAYMASK in two different ways. During an Outlook sync DAYMASK is a weekday bitmask (Tuesday 4, Friday 32). Everywhere else it is a small weekday code (Sunday 3 through Saturday 9). The phone reads the same key either way, so a record written outside an Outlook sync names the wrong day, and reading it back disagrees with the other roads. DAYMASK should always carry the weekday bitmask for these rules, whether reading or writing, in every sync mode.

Today the rule helper and the base calendar data handle DAYMASK on nth-weekday rules in two ways. In an Outlook sync they treat it as the usual day bitmask. Outside one they treat it as a weekday code: Sunday is 3, Tuesday 5, Friday 8, Saturday 9. `appleDayFromHmMonthDay` decodes that code, and out-of-range values such as 0 or 10 fall back to Sunday. `hmMonthDayFromAppleDay` turns Apple's 1 into 3 and 7 into 9. The rule-reading tests show the split directly. Each nth-weekday row expects two day values, one per mode, and they differ: the second Tuesday gives 4 in one mode and 5 in the other.

That split is the cause. Weekly rules already put a bitmask in DAYMASK, and the phone has one field, not one per sync mode. So a code-form value such as 5 is really the bitmask for Sunday and Tuesday. The weekday is only recovered if the other side happens to know about the code. I want a single meaning: DAYMASK is always the bitmask, and the Outlook flag stops changing what the field holds.

I could keep the Outlook branch and just swap which side is "special", but that keeps two encodings of one field for no gain. Instead I'll change the two conversion helpers. `hmMonthDayFromAppleDay` returns the single bit for the Apple weekday: 1 gives 1, 3 gives 4, 7 gives 64, and anything outside 1 to 7 still gives 0. `appleDayFromHmMonthDay` reads a mask. An nth-weekday rule can only name one day, so when the mask holds several it takes the highest weekday in it; 34 (Monday and Friday) becomes Friday, 6. When the mask names no weekday it returns Sunday, so 0, negative masks and bits above Saturday such as 128 all give 1. That keeps the old default for junk input instead of failing.

Inputs written before this change are an edge case. Old code-form values like 5 now read as a mask and resolve to their highest set weekday, here Tuesday. That happens to be the same day for this value, but probably not in general, so the fixtures have to move to bitmask values rather than rely on that. The fallback to the event's own rule, for a record with a newer weekday, should still produce `BYDAY=1FR`. Its input becomes 32 instead of 8.

A lot of fixtures follow from this. The recurrence-walk tests comparing against libical and dateutil need Tuesday 4, Wednesday 8 and Thursday 16. The CalendarStore round-trip expects DAYMASK 4 for the second Tuesday. For the last Friday of November it expects 32 with DAYOCCUR 5 rather than -1. The phone seeding in the road comparison uses 32. The weekday conversion test needs rewriting around masks, including the multi-day and empty cases.

In this test file, the reading test should show both per-mode expectations agreeing: 4 and 4 for the second Tuesday. The writing test should keep one row per mode for the last Tuesday and for the second Sunday of March. The non-Outlook rows are renamed and given the same bitmask as the Outlook rows (4 and 1), and every row should produce identical RRULE text. That pins down the property I care about: the sync mode no longer changes what DAYMASK means.